The benchmark that compares ReadConfig against a bare JSON parse of the same generated file does not match the project's formatting style, and neither do several test and engine source files. Include blocks are grouped by hand, and a number of lines run past the column limit. A formatter run or format check therefore reports differences, and any later edit picks up unrelated whitespace churn in review. I want these sources to come out of the formatter unchanged, with no change to behaviour: the same benchmarks, the same names and arguments, and the same test expectations.

The benchmark file builds config files with MakeConfig, writes them into temp server directories through ServerWith, and runs two benchmarks over them. BareParse times nlohmann::json::parse on the raw bytes, and ReadConfigBench, registered under the name "ReadConfig", times the plugin's reader. The code is correct. Its layout is the problem. The includes sit in hand-made groups: fmt and nlohmann are pulled out after the standard headers, with a blank line between them. Several statements run well past the column limit the rest of the tree follows, including the long fmt::format call in MakeConfig, the ServerWith(...) calls that read state.range, and the chained BENCHMARK registration for ReadConfigBench.

The other files in the same sweep show the same pattern: long for-loops over detour names, a long regex_match, the INSTANTIATE_TEST_SUITE_P value list, and casts in GrowFString and AssignUtf8. In one place the opposite happens: the CutLogText loop header fits on a single line, so the formatter joins it back. Because of that, I should let the tool decide every line rather than wrap things by eye. Hand-wrapping would only produce a new layout that the next format run rewrites again.

So I run the formatter over the affected files and accept what it produces. For the includes, it regroups and sorts the angle-bracket headers and removes the blank-line split. That puts benchmark and fmt together first, and places nlohmann/json.hpp alphabetically between map and sstream, while the quoted project headers stay in their own block. Reordering is harmless here only if each of these headers is self-contained. That is probably true for benchmark, fmt, nlohmann, spdlog's ostream_sink and gtest/gmock, but a clean build will confirm it. I won't try to preserve the old third-party/standard separation by adding category rules, because the rest of the tree already follows the sorted form.

Some edge cases need care. Raw string literals, such as the Mossback config passed to WriteConfig, cannot be split. The formatter moves them onto their own line and leaves them longer than the limit, and that is expected. The nested ternary in the RCON burst test gets realigned with an extra space before the first `?`, which is purely cosmetic. The BENCHMARK chain becomes one call per line, but Name("ReadConfig"), both Args pairs and the microsecond unit must stay exactly as they are, since PrintRatios probably matches runs by name and size.

To verify, I rebuild and confirm the benchmark still registers BareParse and ReadConfig with the same argument pairs. I rerun the lifecycle, RCON and string tests and expect identical results. I also run the formatter in check mode over these files and expect it to report no differences, so the layout holds on the next pass.